When the output folder can't take any files (the disk is read-only, full or gone, or permission is missing), the batch lists every photo as "couldn't convert", which blames the photos and buries the real cause. The batch should instead name the folder and the reason once.

Today `record` sends every unsuccessful item into `failed`, so a read-only card yields a long list of names when nothing was wrong with any of them. I want `BatchState` to carry an optional reason, `folderProblem`, set by the first write failure whose errno concerns the folder's disk or rights (EROFS, ENOSPC, EACCES and the like). Items that fail that way stay out of `failed` but still count toward `done`. I use an optional QString and not a flag so the view can say the reason in words. `fresh` has to initialise the new member, and the defaulted `operator==` picks it up without further work.

Beyond this struct, `convertItem` needs to pass the errno it hit in `ItemResult`. `BatchView` needs a line that names the output folder. Errors that are specific to one item still go to `failed`. A test should fill a small disk and check two things: the folder problem is reported once, and nothing is added to the failed list for it.